A real value shown in a dialog's edit field is rounded to the field's digits, and when the dialog is saved, that rounded text is read back. So a value the user never touched comes back changed and gets stored that way. An untouched field should give back exactly the value it was given. A typed "-0" should be stored as 0.

Right now RealText writes FormatReal(value, digits) into the control. On save it parses the control's text with host::parseDouble and casts the result. The text holds only `digits` places, so any value with more precision is silently rounded on every OK, even when the user changed nothing. A typed "-0" also parses to negative zero and gets stored with its sign. Rereading the text can't be fixed by adding more digits, because the shown text is supposed to be rounded. The edit itself has to remember the number behind its text. That means CEdit gets SetNumberText and ShownNumber. ShownNumber returns a value only when the edit's modified flag is clear and its text still equals the text it was given. A later SetWindowText clears the remembered number, and CopyState carries it over. CadvNumEdit's setters should use SetNumberText too.

RealText works on a CWnd. So I use dynamic_cast to CEdit and fall back to plain text when the control isn't an edit. If ShownNumber is empty, I parse the text as before, refuse non-numbers, and map a zero result to T(0). Tests should check four things. An untouched field returns the full-precision value. Typing over it returns the parsed value. Typing the identical text back still counts as modified and is parsed. "-0" is stored as 0.